The status bar's end-of-analysis message only understands a folder walk. When the thing analysed is a git history or a set of time lists, it cannot report that the source could not be read. It also cannot pass on a notice the source raised, such as a shallow clone cut short or commits skipped. Users then see an empty or partial graph with no reason given. The message should cover every kind of source.

Right now AnalysisOutcomeMessage takes the walk outcome, the scan problems, a folder name and a LeftOutCounts that defaults to empty. Once the outcome is Complete, it combines ScanProblemMessage and LeftOutMessage. The command-line side is moving to a single loader that returns a SourceLoad carrying failure, message, notice, leftOut and stopped. The status bar should read that same record rather than grow one parameter per kind of source. So the signature becomes outcome, SourceLoad, problems and a label. The label is a general name such as "Time list x.times" rather than a folder path, and it still feeds OutOfMemoryMessage and ScanProblemMessage. The left-out counts now come from load.leftOut.

The order matters. A stop still wins, and so does NoThread. Next comes a source failure, then the source's notice, and only then the walk problems and what was left out. The core's failure and notice texts are lowercase one-liners such as "cannot read 'x': ...". A small StatusSentence helper capitalises the first letter when it is a lowercase ASCII letter and appends a full stop, and it is declared here so that other callers can reuse it. The tests route through a lambda that builds a SourceLoad. They should check that an Unreadable load turns "cannot read 'x.times': No such file" into "Cannot read 'x.times': No such file.", and that the existing outcome texts still hold. Every GUI caller of the old signature will need updating.